When the old report in an LP folder cannot be removed because its path is too long, the tool treats that as if the report were simply absent and says nothing. The user should instead see that the old report was not removed, and why.

Today `removeIfPresent` unlinks the path and counts three outcomes as success: the unlink worked, the file is missing (ENOENT), or the name is too long (ENAMETOOLONG). It also sets an optional `removed` out-pointer. That leniency suits callers that only want a path gone. But `collectModels` also uses it for the old report, and there ENAMETOOLONG means the report may still be there. The caller then reports nothing, neither `oldReportRemoved` nor `oldReportNotRemoved`. Only a missing file should count as success for that caller.

I could add another flag to `removeIfPresent`, but it already has an optional pointer that only one caller passes. So I'll split it. `removeIfPresent` keeps its lenient form, now with two arguments. A separate `removeFile` takes a required `bool& removed` and treats only ENOENT as success. The `removed` result is computed before errno is read, and errno is only looked at when the unlink failed, so that part stays correct. The header comments need updating to match. Any other caller that passed the pointer still needs a look.

A test should pin three cases: a report that is present is removed and announced, a missing one is silent, and a too-long path produces `oldReportNotRemoved` with a reason.